imgpak can only turn a bitmap into an image resource. There is no way to look at a resource it has already made. Users want to ask it, with "--to-png", to render a resource as a PNG, naming the output file or not, so they can check the result by eye.

Today the header declares a Request with Convert, Usage, Help and Version. parseCommandLine treats "--help" or "--version" as the first argument as a text request. It reads leading dash-arguments as option letters, and any letter other than p, t, d, e or c gives the usage text. The file arguments then fill bitmap and the optional outputName. A preview needs its own request value so the caller can tell it apart from Convert. I add Preview and reuse the existing fields rather than adding new ones: the resource name goes in `bitmap` and the PNG name goes in `outputName`.

In the parser, "--to-png" only counts as the first argument, and option letters after it are not parsed. The file-count rules stay as they are, so a missing resource or a third file still gives usage. Tests should pin down the "--to-png res" form, the "--to-png res out.png" form, usage when no resource is given, and that plain conversion still parses as before. The dispatch in the main tool code also has to handle Preview.